The data view and the network view each define their own near-identical list control class that reports Up/Down key presses and focus changes to its view. The two copies have already drifted: one reacts only to gaining focus, the other to both gaining and losing it. Both views should use one shared list control, so the behaviour lives in a single place and stays consistent.

Right now the data view file has a local CDataListCtrl, a QTableView subclass that calls onArrowKey after the base keyPressEvent handles Up or Down, and calls onFocusIn after focusInEvent. The network view has CNetworkListCtrl, which is the same thing except that a single onFocusChange callback fires on both focus in and focus out. These lists already share a helper header for the bold list font and the report-list set-up, so the list control belongs there too. I am adding ui::CReportListCtrl to that header, with three callbacks: onArrowKey, onFocusIn and onFocusOut. Each override calls the base handler first and then the callback only if it is set. A single combined focus callback would have forced the data view to activate on focus loss, which it does not do today, so separate in and out callbacks keep both views' current behaviour.

In this file I drop the local class and the QKeyEvent include and construct ui::CReportListCtrl instead. The existing hookup of onArrowKey and onFocusIn should carry over unchanged. onFocusOut stays unset here, so losing focus still does nothing. The network view sets onFocusIn and onFocusOut to the same OnActivateView call. A test should check that Up and Down fire onArrowKey after the selection has moved, that focus in and out fire their separate callbacks, and that an unset callback is harmless.